A folder's trust is kept in each studio's own customisation, so other studios the user runs may not see it and could overwrite it. The studio also trusts any folder it creates a project in, even one already holding files, and it trusts folders other users can change. Trust should be shared by all the user's studios and should not be lost. The studio should not vouch for files it did not make, and a folder another user may change should never be trusted.

Today kwtrust keeps trusted folders as entries under \DB_Customize\TrustedFolders. EntryOf searches them, and Remember writes the customisation at once. That customisation probably belongs to one studio and is written whole, so two running studios can lose or undo each other's trust. I will move the list to a file of its own, beside the user's registry, with one real path per line. It is read anew for every question and changed under a lock, then replaced whole. Fixing this inside the database would not solve the sharing problem.

Trust must also refuse a folder that is owned by someone other than the user or root, or that others can write. Studio-made trust applies only to a new project, the wizard or a template in an empty folder, or to the installation's samples. The header comments need to say all this. The /Trust form should tell "no such folder" apart from "others may change". Tests should check the stored file's contents and that a 0777 folder is refused. A helper that builds a project into a folder that already holds files now has to trust it explicitly.